The KD-tree carries two assignment operators, one copying and one moving, that say the same thing twice. It also builds its order array with its own allocation wrapper, unlike the other containers, which go through the shared array allocator. The tree's assignment and allocation should follow the project's common pattern, so that failures are reported and handled the same way everywhere.

At present KDTree<D> has a copying operator= that copies into a temporary and swaps, and a noexcept moving operator= that move-constructs a temporary and swaps. Both reduce to constructing a value and swapping it in. A single by-value operator=, marked noexcept and calling swap, covers both cases. The caller's argument selects either the copy constructor or the move constructor, and any throw from the copy happens before the call. Self-assignment still leaves the tree as it was, so the header comment keeps its meaning. The hash tables are taking the same route, and the header declaration has to change to match. Any caller that takes the address of one of the old overloads would break, though that is probably rare.

In build, order_ is currently filled through searchdetail::checkedalloc with a lambda that returns a vector. I'll use allocatearray from support/checkedalloc.hpp instead, passing n as std::int64_t and the same "order array" name, so the allocation failure path matches the rest of the code. A test should pin copy-assignment, move-assignment and self-assignment, and should check that order_ still runs from 1 to n after build.